When an answer arrives within the ready wait but its handler is still working (for example, applying a commodity details table), ResultEvent::Wait gives up at the time-out. The attempt then fails even though the answer came in time. An answer that has arrived should be waited for until it is applied or dropped.

Right now ResultEvent::Wait waits on its condition only until the time-out, or until Set or cancel is called. A reply that has reached the handler but not yet been turned into a result counts for nothing. If the handler is slow, as with a large details table or one blocked on the clock, the connect attempt reports failure just before the table would have been applied. I would rather not lengthen the time-out for everyone. Instead I'll let the handler mark that an answer has arrived. After the timed wait, Wait keeps waiting with no limit while that mark is set, unless a result or cancel comes first. Set clears the mark, and a new call for a dropped answer clears it and notifies all waiters, so an answer the handler rejects cannot leave a waiter stuck.

The event test should show that a wait begun with the mark set outlasts many times its time-out. Then Set(true) should yield true, and a dropped answer should yield false. The client still has to call these at the right places, which I need to check. A client-level test with a held clock covers that path.